The sample handbook tests leave process-wide state behind. The fixture releases the world service itself in its destructor, and the test that loads the handbook with sections stripped out does no cleanup at all. State can leak from one test into the next, so results may depend on order. Every such test should start from, and leave behind, a clean process.

Right now SampleHandbookTest derives straight from ::testing::Test. It builds its own world service, which becomes the process-wide one while the test runs, and its destructor calls ReleaseWorldService to undo that. ReadsEmptyAndTheOthersStillLoad is a plain TEST, so it has no fixture and nothing tears down whatever process-wide state it touches. That is probably where the leak comes from. Cleanup done by hand in one fixture and missing in the other is fragile.

I'll move both onto the shared testing::ProcessTest fixture from support/process_fixture.h. I'm assuming it already resets the world service and related global state between tests. I still need to confirm that, since the hand-written destructor goes away and would otherwise be doubled. For the free-standing test, a using-alias named SampleHandbookWithoutASectionTest lets it turn into a TEST_F while keeping the same suite name. The tests themselves should stay as they are. What matters is that running the suite in any order or repeated gives the same results.